Query can only open a select by pulling the whole result set into client memory first. The export writers, the price-table one in particular, walk very large selects once, front to back, and so hold every row at once for no gain. I want a way to open a select whose rows are read one at a time, in order, as the server sends them. The cursor loop the writers already use must keep working on it. Moves that need the whole set should fail with a clear error rather than quietly misbehave.

Today `open` calls `mysql_store_result` and copies every row pointer into `rows_`, with the matching lengths in `lengths_`. Navigation is just `pos_` over that vector, so `recordCount`, `moveTo`, `locate` and `refresh` all assume the full set is held. For a single forward pass this costs memory that scales with the result size. I'll add `openStream`, which uses `mysql_use_result` instead. The statement-and-columns part of `open` moves into a shared `startResult(bool stream)`. In stream mode `rows_` holds only the current row, and `next` fetches the following one. That means `eof`, `text`, `isNull` and the other accessors keep reading `rows_[pos_]` with `pos_` at 0, and they need no change.

A stream has no total, so `recordCount` returns -1 and `recNo` is a counter that goes up with each fetch. Callers loop with `first(); !eof(); next()`, so `first` has to stay a no-op while the stream still sits on its first row. It throws only once the cursor has moved past it. `moveTo`, `locate` and `refresh` go through a `requireBuffered` check that throws `DbError`. An empty fetch also has to check `mysql_errno`, because a NULL row from a used result can mean an error as well as the end. `close` must reset the streaming state. I expect that freeing the result there drains any unread rows, but that needs a look.

Callers that drew a progress gauge from `recordCount` need the count from somewhere else, probably a separate count query. The test should cover these cases: the order of `recNo` values, a NULL column, `recordCount` returning -1, `first` and `moveTo` throwing after reading, and another query running after both a complete read and a close halfway through.